A C++ handler that shows a message box (or otherwise waits in the event loop) is not safe today. While the box waits, Tk runs other events and idle work. The handler's own window can be closed in that time, and the dialog object whose method is still running gets freed under it. If the user closes the main window while the box is up, a bound handler's follow-up check errors instead of quietly ending the event. Handlers that wait must be able to return safely, whatever was closed meanwhile, and without spurious Tcl errors.

When a widget with owned objects is destroyed, on_structure_event moves its record.owned into a fresh vector. It then schedules release_owned with Tcl_DoWhenIdle, so the handler that destroyed the widget can return before its dialog goes. That only works if nothing re-enters the event loop in between. A handler that opens a message box runs a nested loop, and that loop also runs idle callbacks. So release_owned can fire while the handler, or any handler further down the stack, is still executing a method of the object it is about to delete. The delay until idle is the wrong measure. What matters is whether any C++ handler is still on the stack.

I'll keep a global count of running handlers, raised and lowered by a small RAII guard. While the count is above zero, release_owned does not drop the shared_ptrs. It moves them into a global keep-list and frees only its own container. When the outermost guard is destroyed, it swaps the list into a local and clears that inside guarded. The swap matters because destructors may themselves destroy widgets or trigger releases. Those must not mutate the vector being cleared, and since the count is back to zero by then, they simply free immediately. guarded catches anything a destructor throws. I considered a longer delay or an idle re-post loop, but neither knows about the stack. The counter does, and it also covers a handler that is a method of some other closed window's object, not just its own.

Every entry point into C++ handler code needs the guard: command_proc, timer_proc, posted_call_proc and trace_proc. In trace_proc one guard covers the whole loop, because what the first handler lets go of may own the next handler's object. In command_proc I scope the guard so the release happens before Tcl_ResetResult. Anything the release leaves in the interpreter result then gets cleared too, and the command still returns TCL_OK with an empty result.

There is a second failure in the same scenario. Widget::bind appends "if {![winfo exists path]} break" so that a handler which destroys its own widget stops the class bindings. If the user closes the main window while a message box waits, Tk has no main window left, and "winfo exists" raises an error instead of returning 0. That error goes to bgerror. I'll register a command in the layer's namespace that answers through path_exists and simply yields 0 when the window, or all of Tk, is gone. The bind script will use it. The words in the script are still names the layer made, not user data.

Edge cases: nested handlers (a handler inside the nested loop) only increment the count, so the release waits for the outermost one. A timer or posted call whose owner is already gone returns before the guard is taken, so it is unaffected. I should still check that nothing else calls release_owned or frees owned objects on a different path.

Tests should open a dialog whose handler shows a message box. While the box is open, they should close that dialog's window, or the main window, and let idle work run. Then they should check that the handler returns without touching freed memory, ideally under a sanitizer in a child process. They should also check that no background error is reported and that the bind's class bindings are skipped. The test fixture will need a hook to act while a box is open, and settle must stop once Tk is no longer alive.